In the Arabic dialogs, file paths are wrapped in a first-strong isolate, so a path's direction depends on its first strong letter. A path whose first letter is Arabic is laid out right to left, which reverses the order of its segments around the slashes and shows the user a misleading location. Every path named in these prompts and error messages should always read left to right, as typed.

Right now every dynamic piece the messages interpolate, whether a path, a character count or a system error reason, is wrapped in U+2068 … U+2069. That isolate keeps the piece from reordering the Arabic sentence around it, which the comment in the failure test relies on. But inside the isolate the direction is still guessed from the first strong character. For a path like gone.txt or typed/x that guess is left to right, yet a folder or file name that begins with Arabic letters flips the whole path to right to left. The bidi algorithm then reorders the segments so that a/b shows as b/a. A path is a sequence of components in a fixed order, so it should never be guessed.

I want paths isolated with U+2066, the left-to-right isolate, and closed with the same U+2069. Everything else keeps U+2068. A system error text such as "Permission denied" could be localized into Arabic, so its direction really should follow its content. The same goes for the numbers in the truncation warning. Only the path slot changes. That covers the open failure, both save-share failures and the truncated-file warning, where the name post sits between CRLFs.

The message-building code that inserts these isolates needs the path case split out from the generic one. I need to check that every place that formats a path goes through it. The tests should pin the exact characters. They expect U+2066 before gone.txt, typed and typed/x and before post in the cut() expectation, while U+2068 stays around the reason and the counts. That way, a regression to the first-strong isolate for paths, or a wrongly forced direction for the reason, fails.